The encoding guard only covers conversion modes whose source is GBK or Big5. The modes that read UTF-8 (UTF-8 to GB, UTF-8 to Big5, and the UTF-8 simplified/traditional conversions) accept any bytes. A GBK or Big5 file, a UTF-16 file or plain garbage run through them is quietly mangled. Those modes should refuse text that is not UTF-8 and give the same kind of reason the other modes give. Real UTF-8, with or without a byte-order mark, must never be refused. The GB→UTF-8 and Big5→UTF-8 modes should keep being checked as GBK and Big5.

Today `SourceEncodingOf` maps each `ConversionMode` to GBK or Big5, and `EncodingProblem` and the streaming `EncodingGuard` can only judge text against those two code pages. The UTF-8 modes have no encoding of their own to report, so they can't be guarded. I'll add a UTF-8 source encoding. RbGB2Utf8 and RbBig52Utf8 still read GBK and Big5, so they map to those. RbUtf82GB, RbUtf82Big5, RbUtf8Sc2Tc and RbUtf8Tc2Sc map to UTF-8. Every place that switches on the source encoding, including the wording of each reason, probably needs a look so the new value gets handled.

UTF-8 differs from the other two because it validates itself. The check can be strict: walk the sequences and count every invalid one. An overlong `C0 AF` counts as two faults, a bad lead byte and a stray continuation byte. `FF` and `FE` count one each. The reason gets the same wording as the Big5 invalid-sequence message, with the count and the offset of the first fault. So "ab" followed by FF FE, Chinese text and C0 AF gives 4 faults, the first at byte 2. A sequence cut off at the end of the text counts once, at the offset of its lead byte. Since the check is exact, real UTF-8 never trips it, and I want the tests to hold it to zero false alarms.

A count alone isn't much help when the cause is simply a GBK or Big5 file in the wrong mode. When bytes that aren't valid UTF-8 read as the other code pages, the reason should say "看来是 GBK 文本，不是 UTF-8 文本" or the Big5 equivalent. I'll reuse whatever already tells GBK from Big5 for the existing "看来是 GBK 文本，不是 Big5 文本" message, so I don't build a second detector. A leading UTF-16 byte-order mark gets its own reason, ending in "不是 UTF-8 文本". The UTF-8 mark EF BB BF is allowed. ASCII passes.

Streaming is the tricky edge. A multibyte sequence can be split across pieces, so the guard has to carry partial state between them. A trailing incomplete sequence can only count as a fault once the input ends, not at the end of one piece. The existing test splits each text at every offset and compares against the whole-text verdict. I'll run it for UTF-8 too, adding a text that mixes bad bytes with a truncated tail and a short GBK string, `Gbk("鲁迅")`, as a small edge case.

The table test gets the cases above with their exact messages. The mode-mapping test gets the six UTF-8 modes, naming each of the four that read UTF-8 with `ModeName` on failure.

Against the real corpus, every sample and its `s2t` conversion that has a non-ASCII byte must pass in UTF-8 mode. GB2312, GBK-encoded traditional and Big5 versions of the samples, encoded with `testing::Encode` and with unencodable samples skipped, are bucketed by size like the existing GBK/Big5 test. From 1 KB on they must always be refused. Short legacy text can happen to be valid UTF-8, so below that I only print the rates. I also print how many refusals named a code page, because guessing GBK against Big5 on short text is statistical and shouldn't be asserted.